Several app tests need to double-click a row in the editor's preset library the way a user does, but only one test class has that helper, privately. New tests also need to check that the preset a message carries is byte for byte what the editor's codec makes of a stored preset. That lets them show that untouched values go to the device exactly as stored. Both should be shared test support.

Today one test class clicks and then double-clicks the centre of a row's `visualItemRect` on the list viewport, in its own `doubleClick`. A single click first selects the row, as a real user's first click does, and then `mouseDClick` opens it. I'll move that onto `EditorWindow` as a const helper built on `list()`, and have the old helper just forward to it, so every suite opens presets the same way.

The other need comes from the new tests, which check that values a widget cannot show stay in the preset as stored. Comparing decoded maps is too weak, because decoding may normalise a value and hide a difference. So I compare the parameter bytes the device reads instead. One overload takes a message, runs `SysExDumps::unpackChunks(message, 16, 73)` and keeps the 506 bytes from offset 4. The other encodes a preset through `SysExEncDecode::slotSysExEncodePreset` into slot 99 and takes the same span of `txBuffer`. The slot number is probably outside that span, so any slot should do, but that still needs a look. Both are inline because they live in a header. A test should pin down that a sent message's bytes equal the codec's bytes for the stored preset, for values shown clamped or rescaled.